Starting the app while another instance is already running blocks while the new process asks the running one to show its panel, because the hand-over check is synchronous and runs before the event loop starts. The hand-over should run without blocking the event loop, and the second process should still exit cleanly once it has handed over.

Right now main calls app.start(), which calls SingleInstance::handOverToRunningInstance() synchronously before QApplication::exec() runs. If another instance answers, main returns 0 and the running instance shows its panel. I am turning handOverToRunningInstance into a QCoro::Task<bool> that suspends while it asks, and IdlewynRelayApp::start() into a Task<bool> that awaits it. main can no longer branch on the result before exec(). So I wrap it in a small coroutine that awaits start() and, when it returns false, queues QCoreApplication::quit on qApp. The queued call matters: the answer can arrive before exec() starts its loop, and a direct quit() at that point would probably have no effect.

I keep the co_await out of the if condition because GCC 12 miscompiles a co_await inside a condition. I hold the returned task in a local in main so it lives as long as exec() runs. A test should cover both paths. When another instance answers, the process exits even if the reply comes immediately. Otherwise start() finishes and the app stays running.